LibraryApp has grown into one class that does everything. It runs the library's own work, and it also runs the office sync, the dialogs, the presentation and the downloads. All of their properties, signals and click handlers sit directly on the app. This makes the sync schedule and its pending count hard to reason about and hard to test on their own. Split these concerns into separate parts that the app owns. Each part should be the only writer of its share of the library state. QML and the tests should reach the sync behaviour through its own object. The behaviour itself must not change.

Today LibraryApp holds the sync machinery. startSyncSchedule sets m_syncTimer from m_setup.syncInterval and subscribes to connectivity through m_setup.services. It calls syncNow on every beat and on every return online. syncNow bails out when there is no platform, when the host is offline, or when m_state.syncing is already set. It flips the syncing flag, runs the sync, raises an Ok banner with syncedToOffice when anything went through, and then refreshes the pending count. syncClicked, submitLead, pendingSyncCount, isSyncing and syncChanged all live on the app next to dialogs, presentation and downloads. Any of these methods can write any field of LibraryState, so nothing shows who owns the syncing flag or the pending count.

I am moving that into its own QObject, LibrarySync, which holds a reference to the app. It reaches the state through m_app.m_state and the setup through m_app.setup(). Banners still go through m_app.setBanner, and the strings come from m_app.currentStrings(). The banner stays the app's, because several parts write it. The timer, the connectivity unsubscribe callback, the lead submission and the "lead-submitted" event with its metadata JSON all move with the sync code. I could keep thin forwarding methods on LibraryApp so the tests stay as they are. That would leave the wide surface in place, which is the thing I want gone. So callers go through app.sync() directly. Dialogs and presentation get the same treatment: deleteClicked, removeProperty and collectionLinkClicked move to dialogs(), and presentClicked and the presentation index move to presentation().

Some edge cases need care. The syncing flag has to keep guarding re-entry exactly as before, so that badge clicks, timer beats, new leads and direct syncNow calls during a sync that the office holds open send nothing extra. The QPointer guard in the connectivity callback must now point at the sync object, since that is what may be destroyed. The destructor has to call m_unsubscribeConnectivity, so that the host's subscriber goes away when the window closes; the close-offline-reopen test depends on this. The badge text depends on the language. The app used to emit its own changes on localeChanged, so the sync object has to forward localeChanged into syncChanged. It does this in its constructor.

There is one thing to watch in the offline test. It counts syncChanged emissions and expects exactly one, from the pending count going up. That count must stay at one now that the spy sits on the sync object. A stray localeChanged during that window would break it, but nothing in that window changes the locale, so it should hold.

The header for LibraryApp drops sync/SyncRunner, LeadSubmission, TourEvent and QTimer. It includes the new part headers instead. The QML bindings to pendingSyncCount, isSyncing and syncClicked probably need updating to go through the sync property, and that still needs a look. In the other test file, Recorder becomes templated on the sender type so it can listen to a part as well as to the app. The spy on dialogsChanged moves to LibraryDialogs. I will also reword the removal comment to match the behaviour: the record cannot be deleted, so the files stay with it.

For the tests, I only have to repoint them; each assertion stays the same. After a sync, the pending count has to reach zero, with one request per lead however many triggers came, and at most one request in flight. Nothing may be sent while offline, and returning online must start a sync at once. A failing sync must leave the banner alone and still report syncing as on and then off. After a restart, the leads kept before the window closed must go out exactly once.